The colour-adjust pass on planar YUV is gaining a fast path that looks up its tables with the processor's byte-permute instructions on machines that have them. The existing test, which compares the hook pass against the renderer within one step, can only check whichever path the test machine happens to pick. On a capable machine the portable loops go untested, and on others the fast path does. The test should cover both paths wherever it runs. It should also use a wide, short picture so that full blocks and a ragged tail get checked.

HookPassMatchesTheRendererWithinOne currently loops over layouts, sizes and settings. For each case it builds a seeded TPlanarPicture, computes the Reference, runs ConversionCustomHook on the planes, and checks three things: the region is emptied, Update is set without StopHook, and the result is within one of the reference. With the new AVX-512 VBMI lookup, HasBytePermutes checks the machine's features once and, while permutes are allowed, picks the path from that check. On such a machine the scalar LookUpRow path would never be exercised by this test, so a regression there would only show up on older hardware.

The header now offers AllowBytePermutes, which keeps the pass to its portable loops. I am adding an outer loop over true and false and calling it at the top of each case. In the label I prefix "portable " for the false run so a failure says which path broke. I reset it to true before ExpectNear, because that comparison or its failure can return early through HasFatalFailure, and the flag is a global atomic that later tests in the binary should not inherit in the off state. Calling it per case, not once per outer iteration, keeps that reset cheap and correct. On machines without the instructions the true run simply repeats the portable path. That costs a little time and gives no false results.

For sizes, the fast path works in 64 bytes for the tone-only case and 32 pixels for the saturation case, with a masked tail. So I am adding 131x3: 131 is more than two full 64-byte blocks plus a tail of 3, and more than four 32-pixel blocks plus a tail. With chroma subsampling the chroma widths also end in odd remainders. The existing tiny sizes still cover the all-tail case. The settings already span saturations inside and outside the 0..512 range the table records, so both of the permute path's branches get run. The seed keeps incrementing across both passes, so the pictures differ between runs, which is fine.